The app's stores (conversations, settings, grants) are written with the default file mode, so under a usual umask they end up readable by other users. The folders it creates are also open by default. Saved files should be private to the owner, and files an older version left readable should become private at their next save. Newly made data folders should be private too. Existing folders that others can write to should be reported at start but left as they are.

Today `write_file_atomic` calls `replace_file_at` without `keep`, and that opens the temporary file with 0666, so the umask alone decides who can read a saved store. With a typical umask, others can read it. `create_dir_all` makes each missing level with 0777. I don't want to change the 0666 default inside `replace_file_at`, because other callers probably rely on it or pass `keep` to copy an existing file's mode. Instead I'll give it a `new_file_mode` parameter that defaults to 0666 and have `write_file_atomic` pass 0600 with no `keep`. Since the existing mode is never copied, an older readable file comes out 0600 on its next save. The umask can still remove owner bits, but it cannot add any, and the header comment should say that. New folders get 0700, which matches what XDG asks for a missing data home.

I'll leave existing folders alone. Someone may share one on purpose, and changing its mode could lock them out. So at each start, both in the command-line path and in the GUI path, I'll print a warning for the data folder and any of its subfolders that are group- or other-writable, with a chmod hint. I'll sort the entries so the warnings come out in the same order at every start. Tests should check that a saved file is 0600, that a formerly 0644 file becomes 0600 after a save, that created folders are 0700, and that the warnings come out in the right order.